Under AddressSanitizer, the validate command's report for a broken effect that keeps a megabyte blames the unfreed memory on that effect's own check. The leak report is actually triggered earlier, at the parameters check. The report should state the leak once, at parameters, and have later checks refer back to it rather than repeating it.

Today, in the sanitizer build, the test expects the "keeps_megabyte" fault to make its own check line carry the reason about memory never being freed, with the leak report on standard error. The sanitizer's allocator keeps no statistics for the heap count, so the leak checker is what notices. It probably notices at the first check that runs the effect, which is parameters, and not only at the line this loop is looking at. So the leak is really found once and early. Repeating the full reason on every later line misleads the reader about where it came from.

What I want is for the full reason to appear on the parameters line, and for the later failing line to say "the same failure as parameters (above)". Both stay FAIL. The reporting code in the validate command probably needs to remember the first line that gave a reason and point back to it, not re-diagnose. I still need to check how that code builds reasons. The test should pin both lines: the parameters line (looked up with LineOf) gets the original message, and the current line gets the back-reference. The comment should explain that ordering.